When describing where addresses sit in an XML document, the information about whether each address falls in an excluded region comes back through a separate optional output vector of booleans, parallel to the returned descriptions. Callers have to pass a pointer, keep the two vectors in step by index, and can easily forget or mismatch them. I want the per-address description to carry the "excluded" status itself, so that OpiszMiejscaXml returns one self-contained record per address and callers no longer need the extra out-parameter.

Right now OpisywanieXml keeps two parallel vectors, FOpisy and FWylaczone, both sized to adresy.size(). The Opisz override writes the place kind and the rewritten flag into FOpisy[numer], and separately stores wylaczony into FWylaczone[numer]. OpiszMiejscaXml then copies the exclusion vector out through an optional std::vector<bool>* parameter if the caller supplied one. Each entry in the returned vector depends on a separate side vector to be complete, which is awkward and easy to misuse.

The cleaner shape is to make the exclusion flag a field of OpisMiejsca, filled at the same moment as the other two, via the brace initialiser in Opisz. That removes FWylaczone, the Wylaczone() accessor and the pointer parameter entirely. I prefer this to keeping the out-parameter as a convenience wrapper: the description struct is already the per-address result, and a second channel for one bool invites index drift. It does mean OpisMiejsca gains a third member, so its definition (probably in a header) must change, and the default-constructed entries from FOpisy(adresy.size()) need a sensible default for it, presumably false, matching what FWylaczone's initial false gave before.

Other call sites need a look: anything that calls OpiszMiejscaXml with four arguments must drop the pointer and read the flag from the returned records instead. Any other producers of OpisMiejsca, for example a counterpart for non-XML documents if one exists, probably initialise it with two values and should be checked so the new field is set deliberately rather than left to default. The early return of an empty vector when adresy is empty stays as it is.

A test should pin down that, for a document where some addresses lie in an excluded region and others don't, each returned OpisMiejsca reports the same exclusion status the old side vector did, alongside the unchanged place kind and rewritten flag, and that addresses never visited by Opisz come back with the flag false.